When bfOffBits points inside an info header longer than 40 bytes, the extended reader starts the pixel rows only after the whole info header, and for palette files after the colour table. The default reader starts them at bfOffBits. The two readers therefore decode such files differently.

The extended reader should start the rows at bfOffBits in these files as well. The rows must still not begin before the first 40 bytes of the info header, or before any masks that have to be read. An 8-bit file of this kind gets no table entries and takes its rows from bfOffBits.

At present `extendedLayout` sets `headerEnd` to 14 plus `infoSize_`. With bit fields it raises that value to the end of the masks. With a palette it resets it to the end of the table entries it read. Then `dataAt` becomes the larger of `offBits` and `headerEnd`. Take a 60-byte info header with bfOffBits at 54. The rows land at 74 for a plain file. For an 8-bit file, `fit` is 0 because `offBits` does not pass `tableAt`, so no entries are read, `headerEnd` falls back to `tableAt`, and the rows again land well past bfOffBits. The cause is that one variable does two jobs: it marks where the header ends and where the rows may begin.

I want to split those jobs. `headerEnd` keeps its meaning and still places the masks that follow a 40-byte or OS/2 2.x header. A separate floor on the rows starts at 14 plus the smaller of `infoSize_` and 40. When the masks follow the header, the floor is the end of those masks. When they sit inside the header at 54, the floor is at least 54, or 66 for a 16-bit file. That matches where the default reader starts the rows of such a file, though I should double-check that claim against the default reader. The palette branch no longer moves the floor at all. The entries it reads end at or before bfOffBits, and when bfOffBits lies inside the header there are none. `dataAt` becomes the larger of `offBits` and this floor, so files whose bfOffBits sits beyond the header behave as before.

Tests should cover two cases. First, a 60-byte header with bfOffBits at 54 and a single 24-bit pixel whose bytes sit at 54: the pixel must decode from those bytes and not from the data after the header. Second, the same header in an 8-bit file: it gets zero table entries and a black pixel. The existing case with bfOffBits at 20, inside the file header, must still start the rows right after the headers.